The sources table cannot ask for a caption under a converted still picture, such as a credit and time line. Sources need a way to request one in the conversion column. It must be refused for conversions that are not stills, like an animation, with a clear message.

Today readRow hands fields[2] straight to reader.conversion, and that splits it into row.conversion and row.drawnKind. Any extra marker there would be reported as an unknown conversion. I want a "+caption" suffix that the row reader strips before the conversion is parsed. It sets row.caption, so the conversion vocabulary and its "known:" error list stay as they are. A bare "+caption" leaves an empty string, so it falls through to the existing unknown-conversion message for "". I accept that.

Once the conversion is parsed, I check it against the still conversions: PassThrough, ToGif, ToJpeg and LastFrame. For anything else, such as animate-gif, drawn:<kind> or none, reader.fail says "+caption" goes with a still picture's conversion. SourceRow needs the caption field, and ConvertOptions probably carries the text to the converter. Tests should pin down that to-gif+caption parses as ToGif with caption set, that a plain row has caption false, and the two error messages.